The text line recognizer reports text in some photos that contain none. Two face photos, one of dogs and one of a person in a dinner jacket, come back with a single stray word like "tact" or "at", read from fur and fabric texture. Downstream this shows up as false text detections. A reading made of one short, isolated fragment should be treated as no text at all. Real short text must still come through: a clearly read sign like "STOP", a house number, a longer word, two words, or several lines.

The texture-less images test currently checks that a meadow gradient, a synthetic glow, a flat red fill and a building with window rows give an empty reading from TextLineRecognizer::recognize. Texture in photos like the dogs image and 2008_001322.jpg produces a lone short word instead. The junk-word filtering works per line. It does not look at the reading as a whole, so one plausible-looking fragment survives. What gives these false hits away is the context: a single line, one short token, and either very few letters or a lukewarm confidence.

I plan to add a whole-reading check, isLoneFragment, that takes the list of RecognizedTextObservation and decides whether it is only one stray fragment. recognize should then return nothing when it is. I'd rather not tighten the per-line confidence or length thresholds. That would also drop real short text inside multi-line readings, whereas a rule applied to the reading as a whole only fires when the fragment is all there is. The rule needs careful edges. Two letters are a fragment even at 0.95. Four letters are a fragment at 0.65 but not "STOP" at 0.95. Digits like "42" at 0.9 have to survive. A seven-letter word at 0.7 survives, and so does anything with a space or a second line. An empty reading is not a fragment, since there is nothing to discard. I still need to pick the exact length and confidence cutoffs so that they sit between those cases.

For tests, I'll add the two dlibFacePhoto images to the texture-less list so the end-to-end path is covered. I'll also add a table-driven test that builds readings from text and confidence pairs and pins down each boundary case above by name.